A window sharing a table with other processes cannot cheaply tell whether the table changed on disk. After another process edits a record, including its key, Refresh and GetCurrentRecord lose the current record. We want cheap detection, and we want the cursor kept on the same record.

Today the only way to notice another process's changes is DetectChanges or a full read phase. Refresh remembers nothing about the current record. When BeginRead reports a change, Refresh just calls FetchAtCursor(+1), which lands wherever the old key would now sort. GetCurrentRecord does the same when m_Current was dropped. If the other process changed the record's key, the cursor ends up on a neighbour, and GetCurrentRecord reports the record as gone even though it still exists. Slot number plus record ID identifies the record reliably, whatever its key is now.

So I am adding a private PositionOnRecord(n, id). It fetches slot n and checks three things: the record is not deleted, its ID matches, and it is visible in the bitmap. Then it moves the index to the record's current key, or to the record number in natural order. It returns false and unpins the record otherwise. When the entry it lands on is not record n, it falls back to FetchAtCursor.

Refresh captures n and id before calling BeginRead. GetCurrentRecord uses the helper in place of FetchAtCursor.

Separately, ChangedOnDisk reads the 4-byte change counters of the index, data and BLOB files without taking a lock, and compares them with the cached counts. A short or torn read counts as a change, since a needless refresh costs little. It returns false for exclusive or closed tables.

Tests should cover these cases:
- After another process changes a key, Refresh stays on the same record.
- When the slot was reused with a different ID, the record is reported gone.
- A record that is now filtered out is reported gone.
- ChangedOnDisk flips after a foreign write.
- ChangedOnDisk stays false for an exclusive table.